The busy guards that refuse convert, remove, clear, reading a DVD, adding sources and similar actions still depend on the shared controller state struct. That struct mixes busy flags with preferences and the batch's current row, and any holder can write to it. The guards should depend only on whether a conversion or a preview is running, so that they need nothing else.

Right now `playingThenConverting`, `convertingThenPlaying` and `converting` take a `ControllerState` and read its public `playing` and `converting` fields. That struct also holds `conversionsAtOnce` and `currentRow`, and `Batch` writes its `converting` and `currentRow` fields. I am splitting it up. The busy flags move into a `BusyState` class with accessors, the conversion count goes to `Preferences`, and `Batch` keeps its own `m_currentRow`. The guards are the simplest readers, so they should take `const BusyState&` and call `isPlaying()` and `isConverting()`. I could pass two bools instead. That would make every caller unpack the flags, though, and the shared object would then be named less clearly.

The order of the checks and the messages must not change. `playingThenConverting` tests playing first, `convertingThenPlaying` tests converting first, and each keeps `kStopPlay` and `kStopConvert`. Only the first busy flag should show its warning. The header needs a `class BusyState` forward declaration in place of the struct. Every caller (`Batch::convert`, and probably the source, preview and cutter code) has to pass the busy object. A test should pin down which warning appears when both flags are set, for each guard, and should check that nothing is shown when the state is idle.